When a local Whisper job stops partway, the job view only lets me retry it from scratch. Starting over throws away the segments already transcribed, and on long recordings that wastes hours. I want a way to continue the job from the last stored segment instead.

Right now `ResultActions` wires the job view's buttons to handlers that call into the service and then emit `job_changed`. `retry_current_job_with_whisper` calls `retry_job` with the local Whisper provider. By the service's own description, a retry starts the job over and drops any segments kept from an earlier run. So the GUI has no path that keeps partial work. The service now has `resume_job`, which queues the job again with its stored segments intact, and the command line reaches it through a `resume` command. What's missing is the GUI side: `JobView` exposes a `resume_button`, and I need a handler to sit behind it.

I'll add `resume_current_job`, modelled on the whisper retry handler. It returns early when there is no current job, otherwise calls `resume_job` on the current job id and emits `job_changed` so the view refreshes. I'll connect it in the constructor with the same `wire` helper the other buttons use. I won't add a provider argument, because resume continues the job as it was stored. It's probably worth checking whether the button should be hidden or disabled for jobs that aren't local Whisper or have no stored segments, since this handler doesn't check either. A test should confirm that pressing the button calls `resume_job` with the current id, does nothing when no job is selected, and emits `job_changed`.